The hand-aligned table of wait test cases (kWaitCases) gets reflowed whenever clang-format runs over the test file. That scrambles the one-row-per-case layout and makes the expected instruction sequences harder to read and review. The table's manual layout should survive formatting.

The kWaitCases array holds parameterised WaitCase entries for the WaitCode suite. Each entry has a name, clock, keyword, argument, expected shift and count values, and a vector of expected instructions such as "movlw 244" or "bsf status,5". Some entries carry explanatory comments, like the one about 825 halving to 412 and then 206. Longer entries wrap their instruction lists over continuation lines. clang-format does not understand this columnar intent and would repack the braces and strings. That makes diffs noisy and weakens the visual link between each comment and its row.

I'll wrap only the kWaitCases definition in clang-format off/on markers. I won't touch the global style config, because the rest of the file and project should keep normal formatting. Disabling formatting for the whole file would be too broad. The kLoad500 vector and the INSTANTIATE_TEST_SUITE_P call stay outside the region and remain formatted. Test behaviour doesn't change, so no new test is needed. A formatter pass should leave the table byte-identical.